The contact editor's save check accepts dates that nothing else can read back as a day. Examples are a year before 1000 or digits in another script. A stored date that greetings and searches can never match gets through. The check should refuse exactly what the readers refuse.

At present the check in contactediting validates each non-empty date box by requiring eight characters and a valid QDate from the "ddMMyyyy" format. The rest of the app reads stored dates through ContactDate, for greetings, searches and the contact_date SQL function. ContactDate's own tests treat "01.01.0999" as no date. QDate probably also accepts forms that ContactDate rejects, such as digits of another script. So a value can pass this check and still never match anything. The fix is to ask the same reader: keep the eight-character rule and require ContactDate::read to yield a day. Using the reader itself means the rules cannot drift apart, which a tighter QDate format would not guarantee. That also lets me drop the QDate include.

I'll update the comment so it names these cases. A test should show that an eight-digit value with year 0999 is refused with the date message on its box, and that a valid day still passes.